Receiving a queue of many small files is slow because every file is created twice: once as a trial, which is then deleted, and once for real. The pre-check should still catch a missing or read-only target folder before anything is sent, but without that extra per-file create.

Today canCreateFile opens the target path with O_CREAT | O_EXCL, closes it and unlinks it again, just to learn that the file could be made. For a run of many small files, that means an extra create and delete on every file. The data connection's own open creates the file anyway and reports any failure then. What the check really needs to catch early is a folder that is missing or read-only. So I check the folder itself: I take everything before the last '/' as the directory. No slash means ".", and a slash at index 0 means "/". I then require that stat succeeds, that S_ISDIR holds, and that access with W_OK | X_OK passes.

This check no longer notices a file that already exists or a symlink at the path. The old O_EXCL | O_NOFOLLOW open did, and that case now falls to the real open, so I should look at how that open handles it. A test should pin down these cases: a missing folder and a read-only folder fail, a plain relative file name resolves to ".", and a file directly under "/" checks "/".